The game's in-game link lines point players to an About section of the generated help page, but nothing checks that the page has that section. The page should have it, and it should name every nation of both coalitions, so the links never land on a missing anchor.

The existing HelpPage tests read the generated page through ReadHelpPage. They check that it quotes the game's own texts and that the validator catches broken nesting. None of them asks whether the anchor the game links to exists. If someone renames or drops that section, the in-game links go dead and no test fails. I want a test that searches the page for id="about" and for each nation name: USSR, Mongolia, Germany, Hungary, Italy, Romania, Finland, Slovakia. A plain substring search is enough here. Parsing the HTML would be heavier than this check needs.

Whether the page exists depends on GM_BUILD_DIR. When it is unset, the test should skip, not fail. Each nation check should report the name that was missed, so a failure says which one is absent. The help page generator probably also needs the About section and the nation list added. I still have to look at how the other tests in this file handle a missing build dir, so the skip matches them.